Every song load rebuilds all the engine tables, including the 4 MB noise table, even when the random generator starts from the same state as last time. Tools, fuzzers and tests that load many songs pay this cost over and over. When the starting state is the same, reloading should cost far less. The tables and the generator's final state must still be exactly what a full build produces.

Right now buildEngineTables always rebuilds the wave, curve and noise tables. buildNoiseTable frees the old noise table and allocates a new one. All of them draw from the global generator, so the result depends only on randomState() when the build starts. That means I can record the starting state and the state at the end. If the noise table already exists and the start state matches, I restore the end state with setRandomSeed and reset noiseIndex to 0, then skip the work. Seeding the generator only up front and never building twice would also work, but it changes output for callers that reseed between songs. The cache check keeps the behaviour identical. Because the noise table now outlives a song, its allocation must happen under a HeapArenaPause so a song's arena doesn't free it.

The test should build from seed 7, then seed 9, then 7 again. It should check that seed 9 gives different samples, including one from waveTables[kWaveNoise]. It should check that rebuilding from 7 restores the same samples and the same post-build generator state. It should also check that after a skipped rebuild, nextNoise starts again at noiseTable[1].